The game state's image and widget fields have names that say little about what they hold. BuffImage, SightImage, RestImage, CRTImage, StageMemo, ScoreEdit, HiEdit and BGMPlayer describe a form control or a vague role, not the content. Reading a test like the spike-miss one means remembering that one image is the composed frame, another the uncovered map, another the lives strip. I want the fields renamed for what they contain, with the spike, walking, ladder, stage-start and clear-tally tests updated to match, so that the tests read as plain statements about the game.

Today the spike tests check several surfaces by their old names. BuffImage is where the character sprite is composed each tick, and BoxColor on it at 108, 427 gives the first tumbling frame of the miss hop. SightImage holds the cells uncovered so far, which is why the miss test expects the wall at 96, 456 to show there. RestImage shows the remaining lives as icons, and the miss test expects an icon at 12, 12 and black at 36, 12. CRTImage is what finally reaches the screen, and the "MISS!" and "GAME OVER" text are checked there at 200, 205 and 230, 205. None of these names says what the surface means. "Rest" for the lives display and "CRT" for the shown field read like leftovers from widget or screen jargon.

So the fix is a naming pass, not a change in behaviour. My choices: FrameImage for the per-frame composition, UncoveredImage for the revealed map, LivesImage for the lives strip, and ShownField for the composite that is displayed. Elsewhere in the game state I also want StageMemo to become StageCaption, ScoreEdit and HiEdit to become ScoreBox and HiScoreBox, and BGMPlayer to become MusicPlayer. BG1Image and BG2Image become RacerOneStageImage and RacerTwoStageImage, and Chr2Image becomes DuoSpriteSheet. The clear handler ClearTimerTimer becomes ClearTallyTick, so it is named for what it does each tick rather than for the timer that fires it.

I could keep the old fields and add accessors with clearer names. That leaves two names for one thing, and the tests would keep reaching for whichever came first. I could also add a comment at each declaration, but the confusion happens at the use sites, in tests and game code alike. A straight rename is cheaper, and every reference gets found, because an unrenamed use of a dropped field or function simply stops compiling.

In this file the work is mechanical. The TheHopShowsTheTumblingFrames and blink tests switch from BuffImage to FrameImage. The three-lives miss test moves to UncoveredImage, LivesImage and ShownField. The one-life game-over test reads ShownField. The coordinates, expected sheet colours and tick counts stay exactly as they are. The blink test's states -201 and -200 and the music tail ending in "Open over.mid" and "Play" don't change either. The walking, ladder, stage-start and clear-tally tests need the same treatment, including the ClearStage helper that sets up DuoSpriteSheet and drives MusicPlayer. Whatever declares these fields in the game state, and the game code that draws into them, probably needs the rename too. I still need to look for places that build names as strings or reach these members by reflection, because the compiler won't catch those.

One thing needs care. CRTImage and SightImage are compared directly in the stage-start test: at the start the shown pixel at 12, 12 must equal the uncovered one, which is black. After the rename, ShownField and UncoveredImage must still be the same two distinct surfaces. I must not fold them together by mistake. The same goes for keeping FrameImage and ShownField apart: the walking-frame test samples the shown field, while the hop and ladder tests sample the frame image, and that difference is deliberate.

No new test is needed, since nothing behaves differently. The existing tests are the check. They should compile against the new names only and pass with their current expected values. That shows the rename kept every surface's content, the text placement, the lives icons and the music calls as they were.